When a calendar reload is sent while the engine is partway through answering a requested day range, that range's days can later show the same event more than once. The reload finds the files unchanged and the same range is asked again. Each day should still count every event exactly once, because doubled rows mislead the calendar view.

The sequence that causes trouble is this. A range is asked for, the engine sends the rows and then the days for that range but not the end marker, and a second load_events goes out. Because the files are unchanged, the events held are probably kept. The range is then asked again, and its partial answer is presumably merged with the fresh one, so rows get counted twice. The fix I want is to drop a half-answered range completely when a load is sent. Trying to trim or deduplicate the partial rows afterwards would be harder to get right, because the reply never closed and nothing marks which rows are complete. Discarding the whole range and letting it be re-asked keeps the accounting simple. I still need to check how pending ranges and the held rows are tracked, so that dropping a range also resets its pending state.

The test needs to stop at exactly that midpoint. It uses the misbehaving engine script and keeps taking replies until events are held and nothing is pending for March 2027. Then it takes two more replies, the rows and the days without their end, and sends a second load. After settle_events returns 1, every one of the 31 March days should report a count of 1.